The main window's two entry points for running reports have misleading names. Their names say they show or preview something, but each one starts a background job that runs the report and only later previews its pages. Anyone reading the pages that call them, or the header, can mistake them for plain display calls. They should be renamed so the names say they run work, and their behaviour should stay exactly as it is.

Today TFrmPrincipal has verReporte(page, name) and mostrarReporte(page, league, make). verReporte captures the report name and the current seleccion value, then hands a maker to mostrarReporte. mostrarReporte starts the work on trabajos with a connection made from login::conexionDeTrabajo(league), builds a report::Document off the window thread and delivers it later. The header comments already say "Runs a report…" and "Runs make as the job of page…", yet the names say "view" and "show". In createPages, each page's verReporte and mostrarReporte callbacks forward to these methods, and reading that code suggests a synchronous display call.

I rename the two methods to correrReporte and correrPaginas in the header and the source, and update the two lambdas in createPages and the internal call. The page-side callback members, page->verReporte and page->mostrarReporte, keep their names for now. They are the page's own interface, and renaming them would touch every page, so the window-side names are where the confusion sits. Nothing else changes: same captures, same moves, same job start. No other callers of the old method names need an update. A test only needs to confirm that a page's callbacks still start a job keyed by the page's clave and that the preview arrives as before.